Upgrading a database from layout 2 or 3 does nothing but raise the stored schema version. Those layouts recorded the session setting talvex.operator in the exchange history and held no role to any right. An upgraded database therefore keeps the old history triggers and lacks the operators' rights. After an upgrade, the history and the rights should be exactly what a freshly created database gets.

Today `upgrade` runs a single statement: it sets `Sys_SchemaVersion.Version` to `Schema::version` and nothing else. Anything an older layout left behind stays in place, including its history-recording functions and triggers and its policies, and no new rights are created. The fix is to rebuild from the same pieces a new database uses, `historyTriggers` and `operatorRights` with `functionSearchPath(db)`. Those pieces only work if the ground is clear first. `createMissingTables` has to run before them, because the rights cover every table. Then the earlier layout's functions are dropped with `IF EXISTS ... CASCADE`, which also takes the triggers and policies that use them. Any policy still left in the current schema, read from `pg_policies`, is dropped as well. Without these drops, creating policies and functions under the same names would probably collide.

The policy drops, the rebuild and the version bump are joined into one `execute`. The version is therefore written into the text with `arg` instead of being passed as a parameter, since a multi-statement string probably cannot carry parameters. A test should upgrade a layout-2 database and check that the catalogue's row security, privileges, policies, triggers and functions, with the schema name left out, match those of a new database.